On 64-bit Windows the cleaner sees only part of what a program owns. A definition entry for a key under HKEY_LOCAL_MACHINE\Software reaches one registry view, although a 32-bit program keeps its key in the other. %ProgramFiles% names one Program Files folder out of two. The Applications category can miss installed programs of one width. Entries naming System32 can remove a different file from the one the log names. Users mean the program whatever its width, and the log must name exactly what went. The cleaner should work this way, and tests should hold it there.

The definition-file tests run only on one kind of machine today. A DelRegValue entry for HKEY_LOCAL_MACHINE\Software\... acts on a single key path. Expanding %ProgramFiles% probably gives one folder. The list of installed programs probably reads one Uninstall key. On a real 64-bit Windows, a 32-bit process is redirected in two places: its HKLM\Software reads go to WOW6432Node, and its System32 paths go to SysWOW64. So what the run logs and what it deletes can differ, and half of a program's traces can be missed. The FolderLookups test also treats the Program Files folder as one stored registry value, which no longer fits once there are two.

The user writes an entry for the program and does not think about its width. So an HKLM\Software entry should expand to the key in every view, and %ProgramFiles% should expand to every Program Files folder. I will put the expansion in the platform layer as KeyInEveryView and ProgramFilesFolders, both driven by the registry, so the emulated machine and a real one behave the same. I will not try to detect the process's own bitness and let redirection decide. Redirection is the cause of the mismatch, so the run should name every path explicitly. For the same reason, each removal has to be logged under the name of the key or file it actually removed, for example with \WOW6432Node\ in it for the 32-bit twin.

Reboot deletion is the reverse case. Windows deletes the file at the next start, in its native view, where Sysnative has no meaning. So the path recorded in PendingFileRenameOperations must be the name the run was given, not a name rewritten to get past redirection. I will factor the existing pending-pair check into ExpectRecorded and reuse it for a file in the system folder.

The tests need a 64-bit machine. The harness gets a ProgramWidth enum and three steps: BecomeWindows64, PutValueAs and HoldsValueAs. On the emulated image, BecomeWindows64 creates Software\WOW6432Node, writes "ProgramFilesDir (x86)" and makes that folder, writes ProgramFilesDir only if it is missing, and creates SysWOW64. On a real Windows the step skips unless the machine already is 64-bit. For the 32-bit view, PutValueAs maps a Software path to its twin below WOW6432Node, and it rejects paths outside Software so a test mistake shows up at once.

Edge cases the tests should pin down. Values that exist in only one view must survive: "Kept" is written to the 64-bit view only and must still be there after the clean. A key entry and a value entry both reach both views, so four items are expected, and exactly two log lines should carry \WOW6432Node\. For System32 and SysWOW64 entries, the log must equal exactly the two files deleted. A %ProgramFiles% entry must clean both folders, two items. In the installed-programs test, one program in each view must each be listed exactly once, so a key visible in both views does not produce duplicates.

Cleanup matters because some of these tests touch real system folders and HKLM. Three of the definition-file tests name their scratch items after the current test and remove them afterwards: the folders through RemoveFolder, and the Uninstall entries through DeleteTree on every view returned by KeyInEveryView. The FolderLookups test keeps only the trailing-backslash checks. Its Program Files part, which assumed a single folder, goes.